The client area's zoom is forgotten every time the program closes, so a user who needs larger text has to set it again in each session. The zoom should be remembered for the user, next to the recent files, because it suits the screen rather than any working folder. It should not travel with a folder's own view options. A missing, unreadable or nonsensical stored value should fall back to 100 percent. A value outside the allowed range should be brought to the nearest bound.

Today `ViewOptions` reads and writes the overview flag, the strict meter check and the profile at a path given by the caller, which is probably the working folder's options file. The obvious move would be to add a zoom key there, but that ties zoom to a folder: opening another folder, or sharing one, would carry someone's screen setting along. So I am adding a separate small struct whose file lives in the user folder. The user folder is a different place from any working folder, so this file needs its own read and write. Read takes the zoom as a trimmed string and converts it with `toInt`, the same tolerant style `ReadFlag` uses. It then passes the value through `layout::ValidZoom`, and a non-number goes in as 0. I need to check that `ValidZoom` really turns 0 or another non-zoom into 100 and clamps out-of-range values, as the header comment promises.

With an empty user folder, Read returns the default and Write returns false. Write creates the folder with `mkpath` first, because on a first run it may not exist yet. It syncs and reports the `QSettings` status. The window code still has to read this at startup and write it only when the user changes the zoom. Tests should cover a round trip, a missing file giving 100, garbage giving 100, clamping at both bounds, the empty-folder cases, and Write creating a folder that does not exist.